The controller's event accessors have no documentation today. A handler author cannot tell which thread the events fire on, when they fire relative to the device list and Unplug(), whether a handler may check devices out or in, or in what order removals, arrivals and the device-change notice come. Document each event's timing and guarantees in the header so handlers can be written correctly.

The header exposes OnArrival, OnRemoval, OnEnumerate and OnDeviceChange with setters, and nothing says when they fire. The one existing note sits on SetOnDeviceChange: a new handler runs a reconciliation at once, fires even when nothing changed, and may throw what a check-in inside the handler throws. Someone writing a handler would have to read the implementation to learn that everything runs on the main thread inside DeviceChange() or EnumerateDevices(). They would also have to find out that an arrival comes after the device joins the list and may be queried through InControllerEvent, and that a removal comes after Unplug(). I will add short comments above each accessor pair and leave the code alone. The device header is getting matching comments on InControllerEvent, Controller and the unplug handler, so the two headers should describe the same behaviour.

Some edge cases need wording. A removed device the controller still owns leaves the list only after the removal handler returns. OnDeviceChange fires after each pass that changed the list, after that pass's removals and arrivals. The first-call behaviour I will point to SetOnDeviceChange's note rather than repeat it. I still need to check the .cpp ordering against each sentence. Since this is comment-only, no new test is needed. An existing test that asserts removal-before-arrival-before-change ordering would be worth confirming.